When an account opens, every change waiting in the journal from the last run is laid over the cached messages one at a time, and each one scans the whole cache. With many waiting changes and a cache of around a hundred thousand summaries, startup does a full pass per change and gets slow. The waiting changes should be applied together, in one pass over the cache. The labels people see should stay the same, and a single change made now should still show at once.

Today addPendingChange adds one PendingChange to m_overlay and then calls relabelThreadLocked with its thread id. That walks every summary in m_state.summaries, skips those of other threads, runs the callback on the labels, and keeps the relabelled ones that differ. AccountSession's constructor calls this once for each change in m_journal->changes(), so the cost is the number of changes times the size of the cache. The fix is to take a list of changes, add them all to the overlay, gather their thread ids into a QSet, and walk the cache once.

Passing a list of thread ids alone is not enough, because the callback needs to know which thread a summary belongs to. It has to apply the changes for that thread in order. So the callback takes the whole MessageSummary instead of just its labels, and asks m_overlay.appliedTo(summary.threadId(), summary.labelIds()). That way the overlay applies everything stacked on that thread, which also handles two changes to the same thread in one batch. dropPendingChange uses the same helper with a one-element set and reads the labels from summary.labelIds(). An empty list returns early, so there is no pointless pass. The early return on m_wiped stays.

The header needs QSet and the new signatures. The call in makeChange wraps its single change in a list, and the startup loop becomes one call. The existing store test that adds an archive and then a trash should batch both. It must still see "a" keep only UNREAD, and the STARRED listing come back empty. A useful extra check is two changes to one thread in the same batch, to confirm they apply in order.